The CTI line's address capabilities do not describe conferencing, even though the line's calls are about to report setting up a conference, adding a party, preparing to add one and removing one, plus a new on-hold-pending-conference state. Applications that check address capabilities before offering these actions would never offer them. The removal capabilities are also reported as zero. The address capabilities should advertise every conference feature and state the calls can report, say that a conference stays held while a party is added, and say that any party can be removed and its call then goes idle.

Right now the CTI address capabilities come from a few constants. kCtiCallStates (0x6F3B) covers idle through conferenced and on-hold-pending-transfer but not ONHOLDPENDCONF. kCtiAddrCapFlags is only DIALED. kCtiCallFeatures lists answer, the transfer features, dial, drop, digits, hold, redirect, swaphold and unhold. kCtiTransferModes already includes CONFERENCE, so a three-party conference can come out of a consultation transfer. There is no constant for the remove-from-conference fields, so those stay zero in the structure.

The need comes from the call model. CallFeaturesInState now returns DROP for ONHOLDPENDCONF. ReportedCallFeatures is expected to give SETUPCONF on a lone connected call, PREPAREADDCONF on a connected conference, ADDTOCONF on the call being added, and REMOVEFROMCONF on a party of a reported conference. The capabilities test says every feature and state the line reports anywhere must be advertised. So the constants have to catch up. I add ONHOLDPENDCONF to the states and the four conference features to the call features. I add CONFERENCEHELD to the address flags, because the conference sits in ONHOLDPENDCONF while the new party is dialled.

I keep these as literal constants with a short comment, as the file already does. Deriving them at runtime from the state tables would make the advertised set depend on which code paths run. The test's explicit OR of named flags works better as the cross-check, and each comment has to list exactly the bits in its value. For removal, the model lets any party be dropped from the conference, so LINEREMOVEFROMCONF_ANY fits. The removed party's call goes idle, so the state is LINECALLSTATE_IDLE. kCtiMaxConference stays at 3 and kCtiMaxOnHoldPending stays at 1.

FillAddressCaps also has to store the two new values in dwRemoveFromConfCaps and dwRemoveFromConfState. Otherwise the constants change nothing. The tests need updating too. The address-caps layout table should expect the new call states, flags and features, plus 3 and 1 at the remove-from-conference offsets. The feature test should include the conference bits. The call-info test that reads dwCallStates at offset 52 should now expect 0x7F3B, since that field probably uses the same constant.